The GUI tests repeat the same boilerplate in several places: open a QFile, verify it opened, write bytes, close it. The English panel test also hand-edits the document's settings to switch to file input. This duplication is noisy, so these setup steps should share helpers and keep the tests readable.

In TestPanelEnglish the run-file test writes a square-wave WAV by hand with QFile and a QVERIFY on open, then writes and closes it. It then copies frame.Document().Settings(), sets input to kInputFile and calls ApplySettings. TestFileDemo and TestPlayback repeat the same open-write-close pattern, and TestDesigner calls DrawnProblems twice inside each QVERIFY2. I plan to use a shared WriteFile helper that takes a path and bytes and returns the path. Then the path variable and the write happen in one expression. For the input switch I would call ConfirmSettings with the current filter and kInputFile. That keeps the filter unchanged and reads as a single intent.

One thing to check is where a failed open gets reported. With QVERIFY inside the test slot, the failure aborts at that line. Inside a helper, the failure probably needs a QFAIL-style report or must at least return the path so the test can go on, so I need to look at how WriteFile handles it. I also need to confirm that ConfirmSettings applies the settings the same way the old copy-modify-apply did. Otherwise the ModalDriver sequence that types the in and out file names and presses OK twice may behave differently. The run tests themselves should keep passing unchanged.